The rule language's dialog built-ins, such as input-box and message-dlg, have no way to reach the person running the engine. A program that asks a question cannot get an answer today. The engine should support a pluggable way to hold dialogs with the user. An embedded engine with no front end should cancel every dialog, and the interactive console should ask on its own output and read the answer from its input.

The engine already routes text output through PrintOut and OnPrintOut, and it routes input through OnReadLine and OnReadToken. Nothing covers a two-way exchange with the user. The miscellaneous package slot in the default-package factory also returns nothing yet, and that is probably where the dialog built-ins will live. I could add more std::function callbacks next to OnPrintOut. A dialog has several kinds, though: an input box, a message box with buttons, and probably more later. A single interface object, TUserDialogs, keeps them together. The engine holds a non-owning pointer to it. By default that pointer points at an embedded TNoUserDialogs that cancels everything, so UserDialogs() never has to check for null. SetUserDialogs(nullptr) restores the default, which lets the console detach cleanly in its destructor before its own dialogs object goes away.

On the console side, the dialogs print through Print and read an answer through ReadAnswerLine. ReadAnswerLine returns false at end of input, so a dialog is cancelled instead of reading an empty answer. When an answer names none of the buttons, the message box prompts again. Tests should pin down three things: a bare engine cancels dialogs, a console answer reaches the built-in, and end of input cancels the dialog.